The stealth-base floor test checks that each floor's stairs, chests and scene rows are reachable over the platforms by calling the shared story1test touchable helper on a grid of reached cells. That shared helper now judges a real walk result and no longer takes a cell grid. The test has to keep checking the floors' connectivity, platforms included, and build again.

Right now EveryFloorReachesItsStairsChestsAndSceneRowsOverThePlatforms gets a grid of booleans from reachableWithPlatforms. It then passes each slot to story1test::touchable, which asks whether the object's cell or one of its eight neighbours is reached. The shared header is moving to a mapwalk walk: walkableFrom gives back a mapwalk::WalkResult, and touchable(walk, slot) asks whether some walk starts that slot's event. So the old grid-based check is gone from the header.

I could switch this test to walkableFrom too. But that walk starts from one arrival and walks the player's own feet, not the floors' connectivity over the platforms, and that connectivity is the point of this test. mapwalk already walks the player's own feet from each arrival. What this test pins down is that the floors are connected once the platforms are counted. So I keep reachableWithPlatforms and give this file its own local besideReached with the same eight-neighbour rule, including the cellInsideGrid bound check at the map edges. I add a comment saying why it is not the feet walk. The cases and slots stay the same, so the test still fails when a stair, chest or scene row is not next to any reached cell.